When a scene is loaded, a fill (poly item) whose point list contains a piece that is not a number quietly takes a made-up coordinate, and nothing is said about it. Sprites and lines already report values the reader had to replace. Fills should do the same, so the user is told after loading that a point of a fill was replaced. It should be counted once per point, not once per bad coordinate, and named so it matches how lines now report their ends. The colour channels of a fill should be read the same way other items read theirs.

Today AbstractPolyItem::read splits the decoded "pts" attribute on commas and turns each pair into a QPointF through numberFromText, without asking whether the text parsed. A garbled piece becomes whatever numberFromText returns, with no note to IOTransformer, so the summary shown after loading leaves it out. The colour channels go through a file-local helper, colorComponent, which trims, parses base 10 and clamps via heldColorChannel. Sprites now read their channels with a shared readColorChannel, so I am dropping the local copy and using that, so fills are read like the rest.

For the points I am not using io.readNumber. It reads a named attribute, but here the coordinates are pieces of one attribute. Instead, a small lambda calls numberFromText with its ok flag, and when that fails it notes a Replaced value on io.values(), naming the kind "point"/"points" and calling it "a point of a fill". Lines use the same kind name. Each pair is read inside an IOTransformer::Values::Point scope, so a point with both coordinates bad probably counts once. The x coordinate is read into a local before the y so the order is fixed, as with GraphicItem and line ends. The first note then names the point. The strings go through QCoreApplication::translate under the "AbstractPolyItem" context, which means IO/IOTransformer.h and QCoreApplication have to be included.

Edge cases I leave as they are: an odd trailing piece is still dropped by the i + 1 < pieces.size() bound, and empty pieces are skipped by SkipEmptyParts. A test should load a fill with one bad coordinate and with a fully bad pair, and check that each leads to exactly one replaced point in the summary. It should also check that a clean fill reports nothing, and that out-of-range colour channels are still clamped.